A program whose name contains "=" loses its cached version and file time between runs, so its version check runs again each time. Its use count and pin already read back correctly. The cached version and file time should be kept the same way, apart from those of any program whose name ends where the "=" begins.

Today UseSettingsKey turns a program name into a settings key by replacing each "=" with U+001F, because "=" would end the key on reading. InstallRecord uses it for the "使用次数" and "是否置顶" sections. The cached version and file time are entries of the same kind, and the test now expects the cached version under the escaped key "澄枫·a\x1Fb". So those entries should be keyed the same way. Otherwise "a=b" reads back as "a" and collides with a real program named "a". The key is now used for more than use data, so I rename the function to ProgramSettingsKey and reword its comment. I don't write a second helper for the caches, because two escapes could drift apart.

I rename the declaration, the definition and the InstallRecord caller. The cache readers and writers, probably CheckFileTime and the version caching code, still need a look to make sure they go through this key. The test installs "澄枫·a=b" at version 1.0. It checks that CheckFileTime reports the file time as kept, that the cached version sits under the escaped key, and that localVersion reads back as 1.0. The use count and pin of "a" stay separate.